Throughout the code that builds dBase tables, local `TableSpec` and `ColumnSpec` variables are all called `spec`. The name says nothing about what the value is and is easy to confuse with other "spec" values nearby. They should be renamed consistently, in the container writer and in every other caller, so the code reads uniformly. Behaviour must not change.

In `WriteContainer` I build a `dbf::TableSpec` named `spec`. I set its variant to `VisualFoxPro` and its columns to OBJECTID, PARENTID, OBJECTTYPE and OBJECTNAME. I then fill `records` through the `add` lambda and pass both to `dbf::CreateTable`. The value describes the on-disk layout of the container table, and I want to call it `layout`. The same rename applies in the other places that fill a spec: `DbfColumn`, `WriteFolder`, the `MakeTable` test helper and the folder read test. That way a reader sees one name for one idea. I won't rename the `TableSpec` type itself. That would touch the writer's interface and every caller for no gain, while a local rename stays contained.

The lambda captures by reference, but it only touches `records` and `next`, not the spec. So renaming cannot change what it captures. I just need to check that no other `layout` already sits in scope in these functions and would be shadowed. Nothing in behaviour changes: the column list, the variant and the `CreateTable` call stay the same. The existing container and folder tests should keep passing as they are, and a clean build is the main check.